When the side walls are held at different temperatures, the report shows only the walls' energy bookkeeping. It says nothing about heat conduction through the gas. I want the summary to report the temperature gradient across the bulk and the temperature jumps at each wall. It should also give the heat flux, the resulting thermal conductivity next to the dilute Chapman–Enskog value, the mean free path next to its dilute and Enskog predictions, and the Knudsen number. That lets a run be checked against transport theory.

Right now `summarize` adds the walls' rows, ending with `energy.unaccounted`, and then moves on to the integrity section. The conduction numbers are now being computed into `r.heat`: slope with its error, the two jumps, flux, kappa with error, the dilute value, and the mean free path with its dilute and Enskog estimates. None of it reaches the report yet. I'll put the rows inside the same walls block, since the heat results probably exist only when the walls are active. I'll use the existing `out.add` and `theory` helpers. kappa compares against "Chapman-Enskog dilute". The mean free path compares against "dilute" first, with Enskog as `theory2`, because the second column already exists for this and a separate row would be awkward. Units follow the rest of the report: `energyUnit` for the jumps, and kappa in 1/tick because k = 1.

The Knudsen number needs the width that disc centres can reach, which is `w.rightX - 2 * r.radius`. A moving or piston wall may leave `rightX` non-finite, so I guard that case with `notKnown`. I also guard a non-positive width so there is no division by zero. A test should run hot and cold walls and check a monotone profile, jumps of the right sign, kappa above the dilute value by roughly Enskog's factor, and a free path near Enskog's.